The program now has batch runs (--auto-all over a collection and --merge-reports over earlier summaries), but the command-line checks, --help and the manual page still only know single runs. A batch with a typo such as --no-screenshot, a --shard without a value, or an option it never reads (--tag, --lang) is not told so. A GUI run given --jobs gets no hint about where it belongs. --help and the manual page do not list the batch options or say which automation options a batch passes on to its runs. All of this should come from the one option table.

Right now every option in programOptions() has a scope, and checkCommandLine reports a problem in three cases: the option is unknown, it is missing its value, or it is an automation-scoped option on a command line with no --auto. The help text and the manual page print one block for every-run options and one for automation options. Batches fit none of this. Their own options (--jobs, --shard and the two starters) have no scope. Options such as --out, --seconds, --driver, --no-screenshots and --fail-on-faults are read by single automation runs and by batches alike, and batches hand them on.

I will not write a separate parser and help block for batches. I'll give the table two more scopes, batch and automationAndBatch, and keep a single check driven by scope. checkCommandLine then records a batchRun flag when a starting option is batch-scoped. A misplacedOption helper decides the message. In a batch, any option that batchReads rejects is "not read by batches (--auto-all, --merge-reports)". Outside a batch, a batch-scoped option "belongs to batches", and the old automation rule stays as it was. Internal options, --help and --version are never flagged, so "--auto-all /tmp/c --help" still prints help and ends with 0. Every-run options such as --lang count as not read by a batch. That is the intent, because a batch opens no window.

For the help text I'll move to a small list of sections, each with a heading and the scopes it shows. Automation runs show both automation and automationAndBatch, and batches show only batch. Listing the shared options again under batches would repeat their descriptions and make the text longer. So the batches' section ends with one sentence built from the table: "Batches also read … and … (see the automation runs)". The usage lines gain the --auto-all and --merge-reports forms, and the opening paragraph mentions --auto-all. The manual page needs the same "Options of batches" subsection, with rows for batch options followed by a .PP paragraph naming the read-too options. That generator is in another file and still needs a look to be sure it follows the same sections.

The tests should pin the exact messages. Cases to cover: a near miss inside a batch ("did you mean \"--no-screenshots\"?"), a missing value for --out (DIR) at the end and for --shard (K/N) even when another option follows, and --tag and --lang rejected in a batch. The other direction matters too: --shard after --auto is told it belongs to batches, and --jobs on a plain plug-in path gets the same hint without stopping the program. Two long, well-formed batch and merge command lines must pass silently. The batch one uses --hang-limit as well, so it has to be readable by batches, and I should check where its scope ends up.

For --help, I'll cut out the batches section. Every option should start a row exactly when its scope is batch, and be named in the "Batches also read" sentence exactly when its scope is automationAndBatch. Tokenising on spaces, commas, parentheses and newlines leaves bare names to compare. I'll also assert batchReads for the starters, --jobs, --shard, --out, --no-screenshots and --fail-on-faults, so the check and the help cannot drift apart. The existing limit of 100 characters per line must hold for the new wrapped sentence.

The manual-page test mirrors this. Rows use escaped names in either the ".B" form or the ".BI" form, and the paragraph after .PP is searched for plain option names. So the generator has to write them in a form the tokens match.